Three test files each carry their own copy of the same fixture: a 256-byte string holding every byte value 0 through 255, and the standard base64 encoding of it. One is the HTTP print test, one is the base64 decoder test, and one is the spooler print test. The long encoded literal is pasted in all three. If a copy ever drifts, one test could quietly check against a wrong reference. I want a single shared source for this fixture. All three tests should then use it, and they should still assert exactly what they assert today.

Right now, in PrintOverHttp.RawJobReachesTheSpoolerByteForByte, a local std::string named every_byte is built with a loop from 0 to 255. A local base64 string holds a four-line literal. That literal goes to print_body, and the job that reaches the spooler is compared against the local bytes. The spooler test has the same thing as a file-local every_byte() function and a kEveryByteBase64 constant. The base64 decoder test builds it inline a third time. Nothing keeps the three literals in step.

I'm moving the helper and constant into a shared every_byte.h in the testing namespace. In this file I include it and bring in testing::every_byte and testing::kEveryByteBase64 through using-declarations, next to the existing PrintSink and TempDir ones. The local variable has the same name as the shared function, so it has to go. If it stayed, it would shadow the function. The comparison becomes *job == every_byte(), a function call instead of a variable. print_body now takes the constant. That constant is probably a const char* rather than the std::string it received before, so I still need to check that print_body's parameter type accepts it.

Along with this file, the spooler test drops its file-local definitions, and the decoder test calls testing::every_byte() and testing::kEveryByteBase64 directly. The assertions stay the same. The POST to /print must still return {"status": "bosildi"}, and the job must equal all 256 bytes. The failure message still reports the size that actually arrived. No new test is needed. If any of the three tests now fails, that means the shared fixture differs from what that test used before.